Pages open at their fixed design size, which is the table's twips turned into pixels. On a screen lower or narrower than a page, for example a 1366×768 laptop with a taskbar, the window runs past the screen's edge, and parts of the page can't be reached. A page opened from a narrower page also takes its caller's position, so it can stick out past the right or bottom edge. Pages should always open wholly on the primary screen: at full size where they fit, otherwise shrunk as a whole. Text, lines, pictures and controls should keep their proportions.

Today the Seitenfenster constructor fixes its size to breite and hoehe divided by twips_pro_pixel and sets the bold page font, whatever the screen is. In seite_zeigen, a new page takes the active window's position, or else it is centred horizontally and placed a third of the way down the free area. Nothing checks whether the page then fits, and the position taken from the caller is never clamped. So a large page on a small screen, or a wide page opened from a narrow one, ends up partly off screen.

I'll compute one scale factor per page from the size of its client area plus the window frame, compared with the primary screen's available geometry. Whichever is tighter, width or height, decides. It is clamped to at most 1, so pages never grow, and to at least 0.5, so a page never becomes unreadably small. The pure arithmetic goes into a free function taking two QSizes, so it can be tested without a screen. A Navigator method wraps it with the real screen, and a flag that the program sets keeps pages at full size in tests regardless of the test screen. The frame size is an estimate, a fixed allowance of 16 by 40 pixels. An empty page size returns 1, so there is no division by zero, and a missing primary screen also means 1.

I want the whole page built smaller, not merely scaled down as a picture. The widget code already goes through pixel() and schrift(), so those take the scale. pixel() rounds the edges rather than the sizes, so boxes that meet in the table still meet. Fonts round down, so text wraps no later than at full size. Flaeche scales its pictures, its painter transform and its line widths, with a minimum of one pixel. The window stores its own factor via setzeMassstab, and its font uses it too. Whatever else places children from twips, probably in seitenbau, still needs a look to confirm it passes the factor through.

For placement, I first work out a wanted position: the caller's position, or the centred default, now with the frame subtracted from the free space. Then I clamp it so that the page plus frame stays inside the free rectangle, with the left and top edges winning if the page is still too large. With a scale that fits, that can't happen except at the 0.5 floor. This clamp also fixes the wide-page-from-narrow-caller case even at scale 1.

Tests should cover the scale function on its own: it stays 1 on a large screen and at an exact fit, falls just below 1 when the screen is one pixel too low, takes the tighter dimension, stops at the 0.5 floor on a tiny screen, and returns 1 for an empty page. With the flag on and a test screen lower than the pages, every page should open inside the free area with its frame. Its width should be within a pixel of full width times the scale, and each button should sit where the table puts it, times the scale, give or take a pixel. Children should stay inside their parents, with the known chart overhangs allowed.